The test-support header declares the PostgreSQL and MariaDB backend factories with their parameters wrapped differently from the rest of the test helpers being tidied now. The declarations should follow the same layout so the header reads consistently and formatting checks stay quiet.

Right now `makePostgresBackend` and `makeMariaDbBackend` break after `companyType`, leaving `claveType`, `cosaType` and `dsn` on an indented continuation line. The new harness declarations, such as `WindowHarness::prepare`, use a different layout. They break right after the opening parenthesis and put every parameter on one indented line. That is probably what the project's formatter produces when the whole parameter list fits within its column limit.

I will only rewrap the two factory declarations into that layout. The return type, the names, the parameter order and the `QByteArray& dsn` out-parameter all stay as they are. The comment above them and the `duplivo::test` namespace stay untouched. Since nothing about the interface changes, callers and definitions need no edits, and no test can observe any difference. The only thing to check is that the header still builds and that the formatter now leaves these lines alone.